Some town rows in the postal data carry notes the lookup still cannot use, so the wrong row can come first. Affected are towns split by how addresses are written (（丁目） beside （番地）, or （大字）), 番 numbers inside a 丁目 typed as bare numbers such as 2-1-3, notes listing exact 丁目-番-号 blocks, and rows for a 番地 typed straight after the municipality. Buildings typed by their everyday names (ビルディング for ビルヂング, 新丸ビル, a longer or shorter tower name) also miss their floor rows. Each of these should pick the right row, or admit it cannot tell.

Today FitClause takes the 番地 from rest.Banchi() and rest.BanchiSub() whatever else the note says. With a note like （２丁目１番１～２３号、２番） and a bare rest like 2-1-3, it compares the first number, the 丁目, against the 番 ranges. The answer is wrong either way. The building fit needs the row's building name to appear literally at the start of the rest's text or tail. So 大名古屋ビルディング never finds 大名古屋ビルヂング, and 新丸ビル never finds 新丸の内ビルディング. Notes such as （丁目）, （番地）, （大字）, a list of 丁目-番-号 triples, and the 「…の次に…番地がくる場合」 rows have no reading of their own yet.

For the bare numbers, the fix stays inside FitClause. When the clause names a 丁目, the rest has no marked 丁目 but does have one, then the 番 is the number after the first and the sub is the one after that. The exclusion check has to use the same shifted pair, or 福島（１丁目「１１を除く」） would keep accepting 1-11-3. For the triple lists, a rest without its 号 must come out unknown rather than a match, because such a note names single blocks: 名駅 with 1丁目1番 should be Plain, not Specific. I only downgrade a Match to Unknown when every range in the note is a single 番 with a single sub. That keeps ordinary 番地 ranges as they are.

The split-town notes need new forms, which I will call ChoumePart and BanchiPart, with （大字） read as a 番地 part. The rule I want is that a rest which does not say how it is written decides nothing. 長潟（丁目） against 1-2-3 is a catch-all. It fails against 1234番地 and against a lone 1234, since a 丁目 number alone is not a full address. 長潟（番地） fails against 二丁目3番 and is a catch-all against an empty rest. The after-municipality rows have an empty base. They should be Specific only when the rest starts with a fitting 番地 and should fail on a 丁目, a name or nothing, so 境町 with an empty rest fails. Ordering those rows probably needs a separate pass that keeps only the fitting rows of that form ahead of the others, and counts good rows across distinct codes.

For buildings, a plain prefix match is too strict, and loose substring matching would confuse neighbours. So I normalise both sides through a small table of equivalent spellings (ビルヂング to ビルディング, 新丸ビル, 丸ビル). Then I accept the same name, a typed name that goes on past the data's, or a good part of the data's name. The floor still chooses between the tower's rows. A trailing letter like Ａ against Ｂ must not count as a dropped word. A name as short as 丸の内 must not stand for 丸の内ビルディング. 新丸ビル has to be replaced before 丸ビル so 丸ビル does not match inside 新丸ビル.

Around the fit, TownRank should report whether a row is a building, so ordering can flag a rest that names a building when only another row is one. A row of the typed name whose note may have been cut off should turn Fails into CatchAll. The first-row measuring tool should also gain cases for these forms and count answers that are wrong yet look sure.

The tests need to pin each reading: the new forms and the 名駅 list read as 丁目. For fits: 長潟 both ways with 1234番地, the 丁目 row also with 2丁目3-4, 1234 and 1-2-3, the 番地 row with 二丁目3番 and an empty rest. 西早稲田 with 2-3-1, 2丁目3番1号, 2-1-3 and 2-2-15. 潮江 with 5-1-3 against 1-5-1. The 福島 exclusion. 名駅 in ASCII, full-width, 番地 and kanji forms, plus 1-1-9 and the missing-号 case. 小菅村 on both sides of 663, and 境町 with 12, 1丁目2 and nothing. The building names, in a separate test that reads the rest and fits each case in turn.